The Bluetooth radio begins watching BlueZ on its own thread as soon as it is created. The program creates it before it settles its environment ($HOME, XDG folders, library caches), and the bus library reads the environment while it connects. A read racing that change can crash the process. No radio thread should run until the program has finished setting its environment.

Right now BlueZRadio::create builds the radio and at once starts thread_ running run_(). That thread connects to the bus, and the bus library reads the environment while connecting. Program::configure_ changes the environment later, through settleUserFolderEnvironment and the library caches. A change to the environment while another thread reads it can crash the process. I could reorder the program so the radio is made after the environment is settled, but that ordering is easy to break again. Deferring the start inside the radio keeps it correct whatever order the caller uses.

So state() becomes out-of-line and starts the thread once through a std::call_once on a mutable once_flag. thread_ becomes mutable because state() is const, and run_ is reached through a const_cast. Concurrent first callers start only one thread. The destructor probably still joins only a joinable thread, which I need to check for a radio that is never asked. I'll add a comment in configure_ noting that the environment changes there and nowhere later. A test counts the entries in /proc/self/task: the count is unchanged after create, and exactly one more once the state is asked and reaches Unsupported.